Every test file for the trainer window repeats the same fixture: a gtest class that loads a headless window in SetUp, plus reference members such as form, state or about. Some files declare only some of these members, so tests fall back to long paths like trainer.window.state.soundMode or trainer.window.help.Label2. Each suite should get one shared, already-loaded setup with the same short names for the main form, training state and about box.

Today each test file, including this dispatch test, declares its own fixture class derived from ::testing::Test. It holds a HeadlessWindow named trainer, calls trainer.load() in SetUp, and adds whichever convenience references its author needed. Dispatch only has form, so its tests reach into trainer.window.state and trainer.window.help directly. StartUp also has state, AboutBox only has about, and QuitPrompt has none. The setup is the same everywhere, so the copies drift apart.

I'll write one support fixture that loads the window and exposes form, state and about as references into trainer.window. Each suite then becomes a using-alias of it, which keeps its own suite name in the gtest output. I prefer this to giving each fixture the missing members one by one, since the same drift would come back. It also beats a base class each file still subclasses, because no file needs extra setup. The references must be declared after trainer so they bind to a constructed object. In this file I replace trainer.window.state with state, and &trainer.window.help.Label2 with &about.Label2, the same object. Calls like findElement(trainer.window, …) stay as they are. No behaviour should change, so the existing assertions remain the check: every suite should pass unchanged.